The synthetic-eclipse test helper carries its own small vector type and vector operations, its own fundamental-frame construction, and its own code for finding the point under the shadow axis, even though the library already has vector support. The tests also need a separate factory function just to build an eclipse from seven numbers. Some helpers there look unused. I want the helper slimmed down so it reuses the library's vector support and can be written directly as a brace-initialised list. The three-dimensional reference model must give exactly the same answers, because the local-circumstances tests are checked against it.

Today the helper declares a `Vec` struct with its own `+`, `-`, scalar `*`, `Dot`, `Cross`, `Unit` and `Angle`. `FrameOf` builds the fundamental frame's X, Y and Z axes in Earth-fixed coordinates from declination and hour angle. `PlaceUnderAxisOf` intersects the axis with the ellipsoid. `Synthetic_Eclipse` gives every member a default and adds `OnAxis`, `PlaceUnderAxis`, `LeastAxisDistance` and `Central` on top of `Elements` and `Observe`. So every test builds an eclipse through a `Make` function that assigns fields one at a time.

The library's `besselian/frames.h` already provides `Vec3` along with the arithmetic, `Dot` and `Norm` that this code needs. I will include it and drop the local type. I keep a local `Cross` and `Unit` and rewrite `Angle` as atan2 of the cross product's norm against the dot product. The maths is the same; only the spelling changes. I inline the frame construction into `OnAxis`, the only place left that needs it, and get Y as `Cross(Z, X)` exactly as `FrameOf` did. A shared frame helper is unnecessary once the ellipsoid intersection is gone.

That intersection is the larger question. Instead of keeping `PlaceUnderAxisOf` here, the test will call `test::UnderAxis(s.Elements(), t)` from the shared test support. That works from the fitted elements rather than from the model's own frame. Because the central rows then only nudge the latitude and reset the height, this should be fine, but I still need to check that the support function gives the same sub-axis point. I also need to confirm that nothing else calls `PlaceUnderAxis`, `LeastAxisDistance` or `Central` before I remove them. They are probably leftovers, and the test comment about the maximum lying seconds from the least axis distance now explains that relationship in prose.

For brace initialisation, I reorder the members so the seven per-eclipse values come first in the order the tests list them: declination, hour angle at t0, x0, x rate, y0, y rate, and the Moon's height. These values lose their defaults. Delta T, t0, the Sun's height and the solar radius keep theirs. Member functions do not stop the struct from being an aggregate, so `Synthetic_Eclipse kTotal{12, 20, ...}` works. One edge case: a default-constructed instance now has indeterminate geometry. That is acceptable because every use supplies all seven values, and it makes a forgotten field easier to spot than a silent zero. `JdUt` moves next to `MuDeg` unchanged.

In `Observe` I only tidy up. An `altitude` lambda takes the parallax-free Sun direction and serves both the maximum and the four contacts, replacing two copies of the same expression. The golden-section lambda's parameter becomes `u` so it does not shadow the `t` now bound to the maximum. The position angle divides by `DEG` inside the fmod instead of where `pa` is set, which gives the same value. The contact sign rule, the magnitude formula and the total/annular choice at the maximum stay as they are.

What pins this down is the existing comparison test against the three-dimensional model. It covers the same eclipses and places with the same tolerances: contacts to 0.02 s, maximum to 0.05 s, magnitude to 2e-4, altitudes and azimuth to 0.001 deg, and position angles to 0.01 deg. It should pass without loosening anything. If the sub-axis places from `UnderAxis` shift a row's type, the type assertions will show it straight away.